On a high-density screen (for example when QT_SCALE_FACTOR=2 is set), screenshots of the running application and the chart itself come out at logical resolution. The chart is drawn into a buffer the size of the window in logical pixels, so Qt can only scale it up: edges are blurred or blocky and text is coarse. The screenshot file is also written at logical size. I want the chart and the screenshot to hold every device pixel. Lines and fills should keep hard edges, text should render at full resolution, and the layout should match the 1x picture.

Today PaintBuffered sizes its buffer to window->size(). PaintChart lays out with image->width() and image->height(). ChartRaster takes its width and height straight from the image. SaveScreenshot builds its canvas at area.size(). The devicePixelRatio is ignored everywhere, so at a scale of 2 the chart is rendered at 640×480 and blown up, and the saved PNG has the same logical size. That is why high-density output looks wrong.

I could let QPainter draw at a fractional ratio. But the chart's rasterizer writes pixels directly and relies on exact XOR undo, so blending would break both the hard colours and the cross-hair erase. I'll use an integer scale instead, the rounded devicePixelRatio clamped to at least 1. ChartRaster keeps its logical width and height so all callers and the layout stay in logical coordinates. It multiplies coordinates by the scale when writing device rows, so a one-pixel line becomes two device pixels wide. PaintChart divides the image size by the scale before calling PrepareChartPaint. PaintBuffered rebuilds the buffer when either its device size or its stored ratio changes. It sets the ratio on the new image, and it can still draw at scale 1 on request. SaveScreenshot takes the largest devicePixelRatioF among its windows, sizes the canvas by that, and sets the ratio so the logical drawPixmap positions still line up. Texts must be drawn at twice the font size through the image's ratio, not upscaled.

There are edge cases. A fractional ratio rounds to an integer, and a ratio below 1 clamps to 1. The cross-hair XOR and XorLine must undo themselves exactly at scale 2. The other callers of ChartRaster and PaintBuffered, probably including the comparison window, still need a look.

The unit test paints at 1x and at 2x. It checks that the text log positions match, and that no colour appears at 2x that the 1x picture lacks. More than 95 % of 2×2 blocks should equal the 1x pixel, and text blocks should show sub-block detail. The candle wick should be exactly columns 2x and 2x+1. XOR should undo itself. This process test runs --screenshot under QT_SCALE_FACTOR 1 and 2. It expects 640×480 and 1280×960 images, no foreign colours in the chart rows, and more than 200 non-uniform blocks.